Two things go wrong in the item list today. First, if a different list is opened while a row is being dragged, the drag survives the swap. Releasing the mouse then exchanges rows of the list now shown, rows the user never picked. Second, an error raised while handling a file drop, a drag or a mouse move, such as a list file that refuses the write, is never shown to the user. Instead it breaks out of the window procedure. The wanted behaviour is that clearing the list ends any drag in progress, and that such errors are shown in the error box. After that, later drops should work again.

Right now a row drag lives in `dragged_` and mouse capture. Only `EndRowDrag` clears it, on release, and then it calls `RowDropped` with the remembered index. `Clear()` throws away `rows_` but leaves `dragged_` pointing at an index that now means a row of whatever list is appended next. The fix that fits is to pull the reset-and-release out of `EndRowDrag` into a small cancel routine. It returns early when no drag is active, so it never calls `ReleaseCapture` for a capture it doesn't own. `Clear()` calls it, and `EndRowDrag` reuses it. Guarding this in `Clear()` covers every path that replaces the rows, which is better than having each caller remember to do it.

For errors, I'll have the view take the form's error report in its constructor and wrap `HandleMessage` in `SubclassProc` with `RunReportingErrors`. If the handler throws, the message is treated as handled and not passed to `DefSubclassProc`, since the work was already partly attempted. The form's construction has to pass `errors`. There are two things to test. A drag pressed on one list, then another list opened, then released over a row must leave the order unchanged. A drop onto a read-only list file must show the write error and add nothing, and a second drop afterwards must succeed.